Two kernel-selection tests each hand-write the same fork/exec/waitpid sequence to re-run one test with PLINTH_SCALAR=1 and an expectation variable set. The duplicated process plumbing makes each test hard to read. The goal is a single shared way to do this re-run, kept in the test support header.

Today the polyphase and high-quality selection tests each fork, set PLINTH_SCALAR and an expectation variable in the child, and execl /proc/self/exe with a --gtest_filter naming one child test. The parent then waits and asserts on the exit status. Only the argv[0], the filter, the variable name and its value differ, and each file includes sys/wait.h and unistd.h just for this. I'll move the sequence into the testsupport namespace beside forEachTarget, taking the test name plus one variable name and value, and returning the child's exit status. Gtest ASSERT macros can't be used inside a helper that returns a value, so failures come back as -1. That covers a failed fork, a waitpid that doesn't return the child, and a child that doesn't exit normally. A failed exec already exits with 127.

Callers then simply EXPECT_EQ the result against 0, and the system includes move into the support header. The argv[0] passed to execl changes from the old per-binary names to a single generic "test". Gtest probably doesn't depend on that value. The child's exit status, checked for 0 by each caller, is what the existing selection tests pin down, so they keep covering the helper.